The streaming channel's trigger source keeps its four registers (TriggerSelector, TriggerMode, TriggerSource, TriggerSoftware) outside the device's register map. It reaches into the device through special hooks for the register space, slow-write marking and user-set persistence. Because of that, these registers cannot be found in the map, refuse extra event sinks, and are saved by a separate user-set path. They should be ordinary custom registers of the device and behave like a script's. Controller behaviour must not change: per-selector mode and source in user sets, the software trigger, and refusing a start when the registers overlap.

Today the source defines its own `TriggerRegister`, a hand-written `IZuRegister` of four bytes. Its getter and setter closures wrap `PreRead`/`PostRead` and `PreWrite`/`PostWrite` in `guarded` and speak in `kStatus*` codes. In `CreateRegisters` it pulls `Declarations` out of the factory. It checks `space().isFree` for the whole block and installs getter and setter pairs straight into the `RegisterSpace`. Then it calls `markSlow` for each address and `persists` for mode and source. On the device side this needs `mSlow`, `mPersisted` and `persistLent`, and `Lent` has to hold the model. The registers never enter the register map, so `AddEventSink` returns ZU_NOT_SUPPORTED. User sets also reach them only through that side list. There are two register implementations, and the private one drifts from the real one.

The device's `CustomRegister` already does the sink steps, the failure counting and the per-sink `persist`. What it lacks is a way to let a register's value live somewhere other than its own bytes. The source's state lives in the current `IZuTriggerSelector`. So I'm giving `CustomRegister` a small `RegisterValue` with `load` and `store`, set through `setValue` while the device starts. A read then loads before the sinks hear of it. A write the sinks accepted goes to `store` before `PostWrite`, and a refusal fails the write. On the source side that leaves a thin `TriggerValue` holding two functions. The closures keep their locking and validation but return `ZuResult` instead of status codes.

I considered keeping `TriggerRegister` and only adding it to the map. But then it would still need its own sink handling and persistence, which is the duplication I want gone. So the source asks the factory for each register with `AddRegister`, passing itself as the event sink. It then fetches the register back with `GetRegisterByAddress` and attaches its value when the result is a `CustomRegister`. `Declarations` shrinks to `refuse`, which `Lent` keeps without a model reference. `isSlow` then rests on the address range alone. I'm inferring that the trigger base lies past the bootstrap block, as the custom registers do; that still needs a check. `userSetSave` should now notice failed persists and failed stream writes instead of ignoring them. `userSetLoad` probably needs the same check against the old `persistLent` call.

Edge cases come next. A restart calls `CreateRegisters` again, so I clear the four pointers first, and they point at whatever map started last. `Persist` must cope with a null register now that it compares raw pointers. If any `AddRegister` fails, I refuse with the old overlap message and stop. Registers added before that point stay behind until the failed start tears down, which I should confirm. `FireTrigger` loses its own `guarded` wrapper. `CustomRegister` treats a throwing `store` as a refused write, so a Python override that raises still fails cleanly. The write-only software register binds no loader, so a load yields 0. `CreateEnum`/`CreateCommand` now receive a pointer that may be null if registers were never created. I need to look at how the GenApi factory treats that.

User sets go through the generic loop, which skips registers without a `feature`. I need to make sure the feature created over each trigger register sets that name. Otherwise mode and source would silently stop being saved. Their per-selector storage stays in this source's `Persist`, reached now through the register's sink list.

Tests should pin down several things. The four registers appear in the register map at base plus their offsets and accept added sinks. Reading TriggerMode and TriggerSource reflects the selected selector. An unknown selector, an out-of-range mode or an unknown source fails the write and leaves the state alone. Writing TriggerSoftware fires the trigger, and a throwing override fails only that write. A user set saves and reloads mode and source for every selector. A trigger block laid over existing registers ends the start with ZU_INVALID_PARAMETER and the overlap message. Finally, a second start works against fresh registers.